When the three-D object check visitor walks an N4 texture or trackside object whose file cannot be opened, the whole walk stops with an exception. Instead, the missing file should be skipped and reported once the walk finishes, so one bad reference does not hide every other check result.

Right now the N4 texture and trackside object kinds try to open their files during ThreeDObjectCheckVisitor's walk. A missing file such as N4/nothere.mip throws a Velmo::Util::Exception out of Accept. The test catches that exception and compares its text with messages like "Couldn't open N4/nothere.mip\nFile not found\n". I want the visitor to note the failure, keep walking, and hand the note over afterwards through its report. That keeps the walk whole, and the rest of the tree still gets checked.

The test in EachKindsReadsAreChecked has to accept both paths. If the visitor's GetReport() is not empty after Accept, its GetText() becomes the text to compare. The catch branch stays, because other kinds or other failures may probably still throw. The expected message strings stay as they are, so the report has to carry exactly the same wording the exception carried. That is what the test should pin down. I still need to check that an empty report means nothing went wrong, so a clean walk does not overwrite text with an empty string.